When a live weather download finishes in frames where the live controller does not run, and the very next controller frame changes the area, the backward area does not reliably receive the finished download whole. Its METAR values and its two present flags (METAR and forecast) can disagree. This can happen through "Re-Check Now", the 60-second re-check finding a new station, or the 900-second full refresh. The backward area should always get the old area's values and both present flags together, so that what it shows is consistent.

The download for LSZH ends and publishes its METAR to the live view while `fetchDone` is still 0, because no controller frame has taken it over yet. The next controller frame may start a new search because a trigger is armed. It then moves the current area to the backward area and launches a new fetch. I think the problem is probably the order: the search and the move to the backward area happen before the finished download is taken over. The backward area then copies the published values, but the present flags come from a state that has not yet recorded the download as done.

My plan is to have the frame take over any finished download first, before its search. Then the move to the backward area sees one consistent state. The other option is to teach the backward move to look at the task itself, but that would put a second takeover path into the move. A single takeover point at the start of the frame is simpler to reason about. I still need to check that taking over early does not count the completion twice, and that the new fetch the frame launches is not mistaken for the old one.

The test should cover all three triggers: Re-Check Now (resetting `firstSearchDone`), the 60-second re-check after moving to Geneva, and the 900-second refresh. Each case runs frames without the controller until the download task has stopped, and confirms that `fetchDone` is still 0. After the triggering frame it checks that `newStationPending` is 1, that `backwardIcao` is LSZH, that the backward METAR text matches, that both backward present flags are 1, and that a new area fetch was launched.